When the MQTT broker's host name in --mqtt does not resolve, zarnmonitor gives the same "cannot connect to host:port" message it gives for a closed port. A user who mistyped the host name, or whose DNS is broken, has no way to see that the name itself is the problem. The failure should say that the host cannot be found, name the host, and include the resolver's reason. It should do this once, and measuring and file writing should carry on as they do today, with reports kept waiting on disk.

Today the test's Launch helper always builds the MQTT URL on 127.0.0.1, and the client's FailureText turns every connect failure that is not an authorisation refusal into "cannot connect to" FHostPort, adding the detail in parentheses when there is one. The test brokerRefuses covers a wrong port and a refused password, both on the loopback address. Nothing separates "nothing answered at that address" from "that name has no address at all". I suspect the Paho library either reports the two the same way or gives a detail too vague to show to a user, so the difference has to come from our own code.

My plan is to resolve the broker's host name myself. In Start I take the host from the URL and run getaddrinfo once on a detached std::thread. The thread writes only the error code into a shared THostLookup, which is an atomic int. The thread captures only a shared_ptr to that struct and a std::string copy of the host. It holds nothing of the client, so a lookup that hangs never blocks shutdown and never touches a destroyed object. A blocking lookup on the main thread would stall measuring, and QHostInfo would pull in the event loop and signals for something that only affects a message. In FailureText, after the authorisation cases, a non-zero lookup error gives "cannot find the host" plus the host name and gai_strerror's text in parentheses. Otherwise the existing "cannot connect" text stays as it is. If the lookup has not answered yet, it counts as found, so the worst case is the old message. The header needs the forward-declared struct, the shared_ptr member and FHost. The source file needs netdb.h, atomic, string and thread.

There are a few edge cases. Each call to Start replaces FLookup, so an old thread finishing late writes into a struct nobody reads. Refused credentials still take priority over a failed lookup because of the switch order. The host is whatever QUrl gives, so an IP literal always resolves and keeps the "cannot connect" message.

For the test, Launch gets a host parameter that defaults to 127.0.0.1, so the other callers do not change, and the URL is built from it. brokerRefuses_data gets a host column. I add an "unknown host" row using no-such-host.invalid, since the .invalid domain never resolves. Its expected text stops at the opening parenthesis because gai_strerror's wording depends on the platform. That row has no %1, so the test fills in the port only when the message contains %1. Calling arg on a string with no placeholder would produce a Qt warning.

The test should pin down that the unknown-host message appears exactly once on stderr and that the program still exits with ExitDone. It should also check that Measurements.csv keeps growing past 32 rows and that the summary line reports publishing to the given host and port, with messages waiting. The "once" check depends on the retry logic not repeating the message. The lookup thread also has to answer within the three-second run, which is probably true for .invalid, but a slow resolver could make the test flaky.